Today the file-system service cannot say where the user keeps music, where the home folder is, or whether a folder can take new files. It also cannot find "iPod_Control" on a player whose disk spells it in another case. Features that suggest a destination, or read a player's folders, need all of these answered.

The FileSystem interface covers drives, free space, the system folder, the separator and name limits. It has nothing about the user's own folders and no case-blind lookup. The musicFolder and homeFolder answers should come from the service rather than from callers asking the desktop directly, so tests can give a service no folders or fixed ones. On the POSIX side that means a setter, and only createFileSystem fills the folders from the desktop. Every implementation has to gain the three pure virtuals, including the wrapper that forwards to an inner service. The Windows side probably needs the same and still needs a look. For writability I check with the effective ids, since creating a file uses those, and the path must be an existing folder.

findEntry is a free function over FileSystem, so every implementation shares one matching rule. Only the letters A to Z fold, a spelling that matches exactly wins, and otherwise the first entry in byte order is taken. When nothing matches, or the folder cannot be read, it returns an empty string, and the folder argument may end with the separator. Tests should pin down the exact match, lower and upper case on the disk, files as well as folders, the exact spelling winning, the byte-order tie-break, and a missing folder.